Sync does not carry the read-only attribute to or from FTP sides. A read-only local file uploaded to an FTP server ends up writable there, and applying attributes on an FTP side silently does nothing. As a result, pairs that should match keep showing as different on the next comparison. Read-only should carry across FTP wherever the server can report and set file modes.

Right now the SFTP provider's `Store` takes only the side, the local source and the remote location. On FTP it passes the stat'd mtime to `Upload`, which sets the time and nothing else. `ApplyAttributes` returns true straight away for an FTP side, and the one-FTP provider does the same. So a read-only source file becomes a writable server file, and the next comparison reports a difference. To fix this, `Upload` needs the source's `TKNFileRec`, because the local stat mode alone is not the record the comparison uses. I'm adding an `Entry` parameter to `Store` and passing `Entry` from both paths in `CopyFile`: the direct local one and the one that goes through a temp file.

I'll only change the mode where the server lists modes through MLST. Elsewhere the next comparison can't see the mode anyway. A server that has no SITE CHMOD should be reported once per run, the same way times already are. Downloads from FTP also need to keep the read-only bit on the local copy. Tests should cover three things. First, a read-only upload ends up read-only on a server that has MLST. Second, the upload still succeeds, with a message, on a server that lacks CHMOD. Third, a second comparison finds the pair equal.